Today, CurrentOstrelLogOptions returns a private scratch object that each report overwrites. A caller's change through it does not reach the logger module's own options and is not put to work. It should return the logger module's record options, and it should fail clearly when no logger is active. The exception dialog and the filter message box also need to let a fatal-signal report wait for the user as long as it takes.

Right now CurrentOstrelLogOptions hands out one static TOstrelModuleOptions. InternalExceptNotify overwrites it with Assign from the record's options before each report. So a user who edits it is editing a scratch copy. I am splitting that in two. CurrentOstrelLogOptions becomes the logger module's record options: it looks up LoggerModuleHandle in the modules list and raises EAssertionFailed when there is no list or no record. The scratch copy becomes WorkingOstrelLogOptions. ShowExceptionDialog falls back on the scratch copy when context.Options is empty. If it called the new function, it would throw whenever there is no modules list, or it would show the options before the per-report Assign.

In RunDialog, I hold a TFatalReportOutsideWait for the length of RunModal. That way a fatal signal's report does not time out while the user reads the dialog. The filter message box gets the same treatment. A test should pin down the assertion text with no modules list, and the identity with the record's Options once the list exists.